The photo framework's media, collection and resource types are plain integer constants in the framework header. The catalog header copies the collection and resource types as its own typed enums. Each kind should exist once, typed, so the two cannot drift apart and the compiler catches a swapped value.

Today library/photo_types.h spells media, collection and resource types as loose int64 constants (kMediaImage, kCollectionAlbum, kResourcePhoto and so on). Asset, AssetCollection, AssetResource and FetchOptions store those kinds as bare std::int64_t. The catalog header doesn't trust that, so it declares its own CollectionType and ResourceType enums with the same numbers and a comment pointing back at the constants. That is two sources of truth, and nothing checks that they agree. I want photo_types.h to own typed enum classes for MediaType, CollectionType and ResourceType, with the same values. The catalog header should include it and drop its copies. CollectionSubtype stays in the catalog because subtypes are an open set of numbers, and kCollectionSubtypeAny remains an int64 sentinel.

Every user has to switch over. That means the struct fields, FetchOptions::mediaTypes, and the in-memory library's addAsset, addResource, addCollection and fetchAssetCollections. The real library binding and any SQL binding probably need casts and still need a look. Resource types outside the enum, like 5 or 9 in the original-name tests, must still round-trip, so those tests cast explicitly. The tests should pin down that fetch options carry image and video, and that the original-name fallback behaves the same with the typed values.